The settings file has about thirty keys, and each one's name, section, default, allowed range and the moment it is written are spread across the settings struct and separate read and write code. Nothing stops these from drifting apart: a misspelt key, a key that is read but never written, a default that differs between reading and writing, or a damaged value that slips through. I want each key described once, and tests that prove every key survives a write and read-back, that damaged values fall back to the default, and that fresh and used files come out byte for byte unchanged.

Today tsettings holds every key as a member with a default initializer, and the key's name lives only in a doc comment next to it, such as "Use last Configuration" or "TurnMaps" 1..180. The reading and writing code in settings.cpp has to repeat each name, each default and each range by hand. The one broad test, WrittenKeysReadBackAndWindowPlaceOnlyWhenNotMaximised, picks a handful of members and checks them. A key missing from the writer, a range clamped differently on read, or a default in the struct that disagrees with the default the reader falls back to would all pass.

The cause is that there is no single source. So I am moving each key's section, name, kind (flag, integer, choice, number, text), range and write moment into one table in settings.cpp, exposed through settings_keys(). tsettings loses its inline defaults and gets a constructor that fills them from that table, with the home place taken from the start-up place. It also gets a defaulted operator==, and theimatort gets one too, so whole structs can be compared. A tidier struct with the same scattered read and write code would leave the drift in place. Generating the tests from the table means a new key is covered the moment it is added.

The tests follow from that. NoKeyTwice walks the table and rejects duplicate section and key pairs, compared in lower case because the ini file matches names without regard to case. It also rejects any key whose written moment is zero, meaning nothing ever writes it. EveryKeyRoundTrips builds a file where every key holds a value other than its default: the opposite flag, the range end that is not the default, or the default text plus "changed, with comma" to test commas in text. Numbers are formatted through tinifile::write_float so the text comparison matches. The test checks that write_language, write_settings and write_home write exactly that text back, that it differs from the default file, and that a second read gives an equal tsettings. The default file needs one extra write with maximized false, because the window place is only written when the window is not maximised.

ADamagedValueKeepsTheDefault feeds every key of a kind a broken value: "yes" or an empty string for flags, "12abc" and "1.5" for integers, "x", "-1" and "7" for choices, and "1,2,3", "nan" and "1e999" for numbers. The parsed result must equal tsettings(), and reading an empty file must equal it too. That pins down that partial parses are rejected rather than truncated, that out-of-range choices are refused, and that non-finite numbers never get in. Whether the current parsers in tinifile reject all of these still needs a look.

Layout matters as much as values, since users edit this file by hand. FreshFilesKeepTheirLayout writes a fresh file in two situations, right after the first-run question and at the end of a normal run with the window maximised. It compares each file against a checked-in fixture, fresh_after_first_run.ini and fresh_at_end.ini. AUsedFileReadsBackAndIsWrittenUnchanged parses used_settings.ini, checks a few values, including a path with a space and a comma and a fractional pressure, writes everything back and expects identical text.

Besides the fixtures, the build has to define SDRO_TEST_DATA as the fixture folder, which probably still needs wiring in the test target. The test reads the fixtures with read_whole_file from astro/file_io.h, so it needs that include, plus set, string and utility. Callers that relied on the inline member defaults now go through the new constructor, and each of those uses should be checked.